When the code that resumes after one of our TLS stream's reads, writes or handshakes throws, for instance because it runs out of memory, the exception escapes into the I/O loop that drives every connection. One viewer's failure can then take down service for everyone. I want such a fault confined to the connection it happened on. It should be logged as a panic naming the peer and giving the reason, in the same form the server already uses for connections lost to memory exhaustion, and the loop should keep running.

Today every asynchronous operation on TlsStream ends in a bare self.complete(...). That happens in Steps::finish, which serves the handshake, read and write steps with or without a byte count, and at the end of WriteSome. The call either runs inline or through a net::post onto the stream's executor. Whatever the caller's completion does runs on our stack, so a throw from the caller's code, most likely std::bad_alloc from a resumed coroutine, unwinds straight out into the io_context. Nothing between our step and the loop catches it.

I want one static noexcept helper on TlsStream that runs the completion inside a try and sends any exception to an out-of-line lost() function. lost() rethrows to find the reason. For bad_alloc it uses the message of net::error::no_memory. For a std::exception it uses what(). For anything else it says "unknown exception". It then prints "http: panic serving {}: {}" and swallows anything the logging itself throws. The catch has to sit at our completion sites rather than at every caller, because a caller cannot guard code that runs after its own co_await has resumed it.

The hard edge case is lifetime. A completion that fails has ended its chain, and that chain may have owned the Conn and so the stream itself. By the time I log, the stream may be gone. I therefore keep the peer's text in a shared_ptr<const std::string> set on the stream, and the helper takes that pointer by value. It holds its own reference before complete() runs, so the string outlives the stream. On the posted path the lambda captures a copy of s.peer(), because the post runs later. A stream that was never given a peer passes a null pointer, and lost() then prints an empty name. These completion paths need the new <string> include.

Outside this file, the server has to call setPeer when it builds each Conn. It also should report read and write results that come back as no_memory with the same panic line, because those are our failure and not the peer's. A test should make a completion throw bad_alloc on a live connection. It should check that the panic line names the right peer, that run() does not rethrow, and that other connections keep being served.